The display tests assume that the only display server they can reach is the private Xvfb, or none at all. The monitor code now asks Mutter over the session bus and any Wayland compositor before falling back to X11. Run inside a real desktop session, these tests would ask the developer's own GNOME or compositor. They could report its monitors or switch its screens off. The tests need to stay isolated from the host desktop so their results do not depend on where they run.

The display code now tries Mutter's PowerSaveMode on the session bus first, then a Wayland compositor through WAYLAND_DISPLAY, and only then X11. The no-server test unsets DISPLAY and DKWT_DRY_RUN and expects MonitorPowerState to be Unknown and MonitorSupported to be false. On a GNOME desktop, an inherited DBUS_SESSION_BUS_ADDRESS would let Mutter answer. The DisplayXvfb fixture has the same hole, and worse: its power tests could blank the developer's real monitors instead of Xvfb's.

In each setup I unset WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. I also point XDG_RUNTIME_DIR at the sandbox root, because a Wayland client probably resolves a relative socket name like "wayland-0" under that directory, and the bus may fall back to a default socket under it too. Unsetting only WAYLAND_DISPLAY would not be enough, since the later step sets it back to "wayland-0" on purpose. That step checks that a compositor which has gone away still gives Unknown and unsupported, and with the runtime directory in the sandbox that socket is guaranteed to be missing. I rewrite its comment to match: it now stands for a vanished compositor, not a Wayland-only session. The MonitorExecute fixture elsewhere needs the same isolation, so I apply the same treatment there, and in the clipboard test that uses xclip I unset WAYLAND_DISPLAY.